The import dialog's helpers and result type still sit in the global namespace, with Delphi-style capitalised names: ImportChoice, ImportDialog, ImportNamePart, AsciiLower and the TFixedDialog base. Other parts of the project are being moved into the orb namespace with lower-camel function names, and the wizard, pseudo-translation and add-language dialogs are moving the same way. This dialog should follow, so its public entry point and result struct live in orb. Callers can then use one naming style, and global names no longer risk clashing. Behaviour must not change.

Right now TfrmImport derives from the global TFixedDialog. It builds its FileLangs list with ImportNamePart and looks for the English key with AsciiLower. It hands back a global ImportChoice, and the free function ImportDialog is also global. Its private lookup FileLangPosition is capitalised, which is unlike the lower-camel style of setLanguages and choice. The header describes ImportChoice's name parts as "those of ImportNamePart". The pieces this file relies on appear to be moving into orb, judging by how the neighbouring dialogs now call orb::FixedDialog, orb::Prompter, orb::messageCaption and orb::legacyEncodings. Once that happens the unqualified names here no longer resolve, so this file has to follow.

I keep the class name TfrmImport and the form's slot names, such as btnOKClick, cbxKeyLanguageChange and FormShow, as they are. The sibling dialogs keep their Tfrm class names and form-style slots too. Renaming the form classes would also touch the Ui:: generated names, and that is a separate job. Only the dialog's public surface moves into orb. That means ImportChoice goes inside a namespace block before the class, and importDialog goes into a second block after it, because the class sits between them and stays global. The private helper becomes fileLangPosition to match setLanguages and choice.

I considered using-declarations or putting "using namespace orb" at the top of the .cpp. Either would shrink this edit, but the neighbouring files qualify each use explicitly, and a file-wide using directive would hide which names come from where. So I qualify every use: orb::importNamePart, orb::asciiLower, and orb::Prompter together with its Icon::Warning and Ok. The definition is written as orb::importDialog with a qualified name, which only compiles if the header declares it inside orb first. That is a useful check that the declaration and definition agree. Translate and TranslateInstance stay unqualified, because the other files still call them that way.

Nothing about behaviour should change. FormShow still fills FileLangs with the name part, the display entry and the index. It still looks for "english" in the first seven lowercased characters and sets the current index to that position, or to -1 if there is none. btnOKClick still refuses when no key or no import language is chosen, and it fills the same fields in the same order. fileLangPosition keeps its "last with that name part, or -1" rule.

Every caller of ImportDialog and every place that declares an ImportChoice has to change. The main form's import action is probably one of them, so I need to search the whole project. Any code that spells the struct fields through the old type name needs the same check. The header comment now points at importNamePart, and wherever that function is declared must really put it in orb, which I still need to confirm. If test code calls ImportDialog or builds an ImportChoice, it needs updating too.

For tests, I want a check that orb::importDialog, driven through a stub Prompter, returns false on cancel and fills keyName, keyPosition, importName, importPosition and keyColumn on accept with the same values as before. Given a key list that contains an English entry, the key combo should start on that entry. The import combo should never offer the file language that shares the key's name part. A build that still references the old global names should fail to compile, which shows that no stale declarations remain.